Building the schedule is slower than it should be, and the rules for which entries count are written twice. Each time the builder expands the entries into occurrences, it reconverts every entry and resolves its plug-in from a path, and the schedule factory opens the bundle and loads the plug-in again for each occurrence. The builder and the schedule also judge "enabled with at least one day" separately, in slightly different ways. I want plug-ins resolved once when loaded, a single shared schedulability rule, and a reference date whose local time follows the system time zone.

Today `TLScheduleBuilder::build` filters `entries` into a `QVariantList` of those that `isUsable` accepts. Inside the `do` loop it visits every kept entry on every pass, converts it back with `toMap()`, looks up a path string in the `QHash<QString, QString>` of plug-in types, and passes that path to `TLSchedule::create`. `create` calls `OSKBundle::bundleWithPath` and `TLPlugInLoader::daemonPlugIn` to load the daemon plug-in. All of that runs once per occurrence attempt, although the plug-in for a given action type never changes during a build. The cost grows with the number of entries times the number of passes, which is the cost the benchmark measures.

The plug-in table should hold loaded plug-ins instead of paths. With a `TLPlugInTable` of `TLLoadedPlugIn` values, each carrying its bundle and its resolved daemon class, `create` only has to instantiate the class and hand it the bundle. In `build` I resolve each kept entry once into a small record that holds the `QVariantMap` and a pointer to its `TLLoadedPlugIn`, stored in a `std::vector`. The loop then touches neither the variant nor the hash. The pointer comes from `constFind` after `isUsable` has already checked `contains`, so the lookup cannot miss. The table is taken by const reference and nothing changes it during the build, so the pointers stay valid. Because the indices now come from a vector, `productive` becomes a `QSet<std::size_t>`.

The enabled-and-any-weekday rule currently exists twice. The builder uses `isNonZero` on `isEnabled`, while `create` tests `integerValue == 0`, and those two checks could disagree on odd values. I move the rule into `TLSchedule::isSchedulable`. The builder's `isUsable` then combines it with the plug-in check, and `create` calls it together with a check that `daemonClass` is set. A plug-in whose class is missing, or is not a `TLDaemonPlugIn`, yields no schedule. The builder does not need a separate check for that, because a null result from `create` is already skipped.

The reference date gets a helper of its own. A `QDateTime` in `Qt::LocalTime` is converted to `QTimeZone::systemTimeZone()`, and any other time spec passes through unchanged. This is probably so that date arithmetic across the occurrences follows the zone's rules. Callers such as the benchmark's `buildNow` should use it rather than passing `environment.now()` straight in. The keys header moves under `foundation/`, so every file that includes it needs the new include path.

Tests should pin down several things. Entries that are disabled, have no weekday, or name an action type missing from the table are not counted in `keptEntries`. An entry whose loaded plug-in has no daemon class is kept but produces no events. Each schedule gets a fresh plug-in object with the table's bundle set on it. The reference-date helper returns UTC and offset dates unchanged and gives local ones the system zone.